Building a bundle from a folder that holds many files is slow. The files are added in listing order, and each one is opened to learn its size just before it is reported and recorded. The walk therefore pays each file's open latency one after another, which hurts most on slow or networked storage. I want adding a large folder to go faster. The bundle's table must still follow the listing order, with each file's own size and contents. Errors must be reported exactly as now, and behaviour under fault injection must not change.

Today walkEntries, in the files pass, goes through the listing entry by entry. handleFilePassEntry skips subfolders and folder symlinks, and handleFile, in Add mode, sets the status and progress and then calls addBundleEntry. For a regular file, addBundleEntry's sourceSize opens it to get its size, or shows the open error and skips it. Every open happens on the walk's own thread, in order, so a folder of many files costs the sum of all the opens. Counting mode opens nothing, so it has no such cost.

The open is the only part that can run ahead, so I mean to split it out. lookAtListedFile opens a listed regular file, records its size or the error in a SourceLook, and closes it again. addBundleEntry and sourceSize take an optional SourceLook pointer. When one is given for a file listed as File, no second open is made. A recorded failure sets the platform's last error to the saved code and shows the same kOpenError message, so the user sees the same text. Reporting and recording stay on the walk, in order. Only the opens move to a second thread. I could use a pool or open everything up front, but both would reorder messages or hold every result in memory before the walk uses any of them. A single look-ahead thread per folder listing is simpler and keeps the order.

The coordination is one atomic state per entry: free, claimed by the walk, opening, done. Both sides race to claim a slot with compare-exchange from free. If the walk wins, it opens the file itself as before. If the thread wins, the walk spins with yield until the slot is done, since an open is short. Once claimed by the walk, a slot is never touched by the thread. So each file is opened exactly once, and the walk never waits for a file the thread has not started. Slots are aligned to 64 bytes because the two threads work on neighbouring entries. The destructor sets a stop flag and joins, so breaking out early on walk.refused is fine.

Several cases need care. With fewer than 16 regular files a thread is not worth it. If thread creation throws system_error, the walk falls back to opening every file itself. Non-file entries are skipped by the thread and yield nullptr from take. While faults are armed (platform::faultsArmed) I do not start the thread at all, because fault counts follow the order of opens and must stay deterministic. The thread holds a reference to the entries vector, which outlives the loop in walkEntries. A look is taken ahead, so a file that changes between the look and the later read is still caught by writeBundle's existing size check.

Two details in the walk matter. In Count mode I construct nothing. In Add mode the helper lives in an optional that is emplaced with the folder and entries, and the loop switches to indices so it can call take(i).

Tests should check three things. A given look stands in for the open: a look carrying EACCES gives the usual "Error opening file" message and Skipped, and a successful look adds the entry with its recorded size even if the path does not exist. lookAtListedFile must report a real file's size, and ENOENT for a missing one. A gathering test with 120 files in one folder should show the table in listing order with the right contents and no messages.